The month store still exposes its tables and month key as public fields. Tests and window code reach in and write them directly, so nothing in the store notices when data changes underneath it. The store's state should be readable but changed only through its own operations. The folder watch should belong to the controller, not the window. The follow-disk tests must keep checking the same behaviour after this move.

Today the follow-disk test reads the store's state as `w->store().tables.dayMarkText[20]`, a bare public member. It also finds the `FileWatch` as a direct child of the window. I am closing the store's fields behind accessors, so the read becomes `tables()`. Writes in other tests go through `setDayMark` or `storePanes` instead of assigning fields. The watch on the data folder moves to the controller, so the test has to ask `w->controller()` for it. I keep `Qt::FindDirectChildrenOnly`. That relies on the watch being a direct child of the controller, and the lookup should stay that narrow.

The test's point still holds. The watch's own slot must run before the spy's, and this relies on the watch being connected before the `QSignalSpy` is made. The comment has to say "controller" now.

I expect the assertions to be unchanged. The arriving month shows in the schedule pane, and the day mark stays as it was. Nothing is written back, and no prompt appears. A typed note waits and is merged on save. If `findChild` comes back null, the `QVERIFY(watch)` check fails loudly instead of letting the spy attach to nothing.